When several files are encrypted or decrypted and the user presses stop, the progress bar keeps moving. The runs report on their way out, and the page takes those reports for progress. The bar should stay where it was at the moment of the stop. The page should also be able to say honestly, at the end, how much of the batch's bytes were actually processed. The bar and the line above the list should reflect files as the page counts them.

Right now PageProgress::Report posts every report straight to the page: the line above the list, the accessible percentage and ProgressBarModule's drawing, with whatever total and done the engine passes. It never looks at stop_ there, so reports that arrive after a stop still move the bar. The per-item total it receives is ignored. Nothing keeps a record of bytes per file, so the end-of-run status after a stop or a failure cannot say how much was done. I want the object that sees every ItemStarted, Report and ItemFinished to keep that count. That object is a BatchBytes member. It is fed on the worker thread and exposed through a const Bytes() accessor that is read only after the run is over, so it needs no lock. Report still records into it before checking stop_, so the count stays right, but it returns early once a stop is asked. With several files, the done it shows comes from the counted bytes, not the engine's figure.

The encrypt flag existed only to word each file's outcome text. That wording moves to the results list, which is given the outcome itself, so the flag and the constructor parameter go. GoSeveral drops that argument. Drawing the bar moves into frmProc::ShowBar. A test should confirm that a report after stop leaves the bar unchanged while the bytes are still counted. It should also confirm that skipped or failed files do not inflate the done count.